Request sequence numbers are taken too early. Each HTEP request builder claims the next number from a process-wide counter as soon as it makes the text, so a request that is only measured, or one that goes another way, still uses up a number or needs a separate preview path. Tests also have to reset that shared counter before each case. A request should get its number only when it is actually sent, from one counter the sending side owns. Answers to a push should keep the push's own sequence.

Today the protocol module keeps a std::atomic<quint64> requestSeq. RequestSeq and SetRequestSeq expose it. RequestText(send, cid) sets the cid and stamp and formats ++requestSeq into the text. Every builder (BuildLogin, BuildLogout, BuildImOnlineList, BuildImTalk, BuildUserSetInfo, BuildUserGetInfo, BuildHeartBeat) returns that finished QString. So building is the same thing as taking a number. That is why PreviewImTalk and PreviewUserSetInfo exist: they let a caller measure a request without advancing the counter. The tests pay for this too. TestHtep has an init() that calls SetRequestSeq(0) so the exact LOGIN text comes out as 00001. It also has sequence and withSeqLeavesCounter cases that poke the global state.

The root problem is that the number belongs to sending, not to building. I want the builders to return the TXMLClientSend with its cid and parameters already set, and to leave the sequence open. RequestText then becomes a plain formatter that takes the request and an explicit seq, adds the stamp, and uses FormatSeq. The counter moves to the dispatcher, per the header comment, and an HTTP post draws from it too. The code suggests another route: keep the global counter and add more Preview variants wherever a request needs measuring. I don't want that. It duplicates every builder, keeps hidden mutable state, and still lets a text built for one path spend a number meant for another. With builders returning the unsent request, measuring is just formatting the request with some number. The text length probably doesn't depend on which number, since FormatSeq keeps five digits. So the Preview functions can go.

BuildImPush1Resp stays a finished QString. It answers with the push's own seq, for example 00420, and must never touch the counter. The header says so in a comment. The cid still reaches the text through the builders, now set once in a small helper, so the <cid>8812</cid> check should keep passing. The wrap behaviour must survive the move: only the last five digits are used, so the 100000th request is 00000 and the 100001st is 00001.

Every caller that used to send a built string now has to hand the builder's TXMLClientSend to the dispatcher, which assigns the number. Callers that used the Preview functions need to switch to formatting the built request. The dispatcher's raw send appears to become a text-taking call that reports success, and its tests need updating. I still need to go through those call sites.

In this test file, every builder result goes through RequestText with seq 1. The exact LOGIN comparison then pins <seq>00001</seq> without any counter setup. init(), the sequence table and withSeqLeavesCounter all go. The parameter-order table, the long-value check and the cid check wrap their builders the same way. The push1 answer test keeps its logged-text and para-order checks and its 00420 check. It drops SetRequestSeq(3) and the assertion that the counter stayed at 3, because there is no counter here any more.

The sequence coverage moves to the dispatcher tests with the same rows: 0 gives 00001, 11 gives 00012, 99998 gives 99999, 99999 wraps to 00000, and 100000 gives 00001. Those tests should also pin that a request sent another way takes the next number, and that measuring a request or answering a push takes none.